The benchmark compares each step (install, compaction, undo) against a safe replacing copy of the original archive. That reference is unfair. A step leaves more on disk than the archive alone, because it also keeps a restore point, so its ratio looks worse than the work justifies. The printed median ratio also mixes medians taken from different rounds. I want the reference sized to what each step actually leaves, ratios taken per round, and figures for bytes written, CPU time and the raw speed of the disk itself, so the numbers can be trusted.

Today `Measure` copies the stock archive into place in each round. Before that it times `MeasureSafeCopy` of the stock archive, which is cp, sync and mv over the original. It then times the step and prints `Median(steps) / Median(copies)`. Two things are off. The copy covers only the stock archive, yet an install also leaves a restore point under MERVA_RESTORE_DIR, and the archive it produces can differ in size. The summary ratio is also a quotient of two independent medians, which can pair a fast copy from one round with a slow step from another. Disk write times jump around, so that mismatch matters.

To size the reference honestly, I have to know what the step leaves before timing it. So I do one untimed run first: reset the target and restore folder, run `prepare` if it is given, run the command, then measure. The target file's size plus `du -sb` of the restore folder gives the bytes left. I then build a file of exactly that many bytes. It starts as a prefix of the stock archive and is padded with /dev/urandom, so it has the same content character and compression can't skew anything. Each round's safe copy copies that file instead of the stock one. The file is removed at the end. If the restore folder is missing, du fails, the scan yields nothing and the points count stays zero, which is the right answer for compaction. I'm reading the environment variable into a std::string directly, so that relies on MERVA_RESTORE_DIR being set, and the existing code already assumes this.

`MeasureSafeCopy` now returns the whole `TRun` and not just seconds. That lets the copy's written bytes be reported next to the step's. `TRun` gains `CpuSeconds`, the sum of ru_utime and ru_stime, and `WrittenMiB`, from ru_oublock times 512 and converted with a small `Mib` helper. ru_oublock counts only what the child and its waited-for descendants push to the block layer, so it is an approximation. That's why I label it "what the kernel counts as written" and print it against the bytes left as a ratio, rather than claim it is exact.

Each round now stores its own step/copy ratio, and the summary prints the median of those. It also prints the median step time, the copy size in MiB, the median copy time, the median written MiB and its ratio to the bytes left, the median CPU time, and the peak memory over all rounds. The per-round line gains written MiB for the step and the copy. I keep the untimed first run's `ok` folded into the final status, so a failure there still shows FAILED.

Separately I want a floor for the disk itself. I add a `MeasureDisk` that, over the same number of rounds, times a cold read of the stock archive to /dev/null. It then times a write-and-flush from a warm page cache, warming by reading the file first and syncing beforehand. Finally it times a safe copy to a scratch target. It prints the three medians. I call it once in main before the compaction measurement, so every later ratio can be read against what the hardware allows.

To check it, I'd confirm that for compaction the bytes left equal the compacted archive size with no restore points. For an install, the reference size should exceed the archive by roughly the printed restore-point size. Written MiB for the safe copy should come out close to its byte count. The scratch ".same" and ".target" files should not be left behind.